Searching in the text viewer currently hands the reader's find functions a raw token list plus a separate ignore-case flag. Every caller has to keep that flag in step with the case setting the tokens were built with, and nothing checks that the two agree. Plain-text search, the wildcard filters and the candidate pre-scan each handle the parsed expression in their own way. I want a search expression to carry its own case rule, so finding forward or backward needs only the expression and the page size. Results must not change, including the raw-byte fast path and UTF-16 files.

Today CScrollableFileReader::FindForward and FindBackward take a const TokenList plus a bool ignoreCase. Inside, each line of the block is tested with CUtils::MatchLine(ignoreCase, expression, text). When m_literalSearch is set and the block is full and does not reach the end, CLiteralSearch::Build(expression, ignoreCase, *this) is tried for the raw-byte path. The case flag is passed separately from the tokens, yet CUtils::Tokenize already takes ignoreCase when it builds them. So one fact lives in two places. The tests show this clearly: FindTest builds Expr(L"*DISK*", false) and then passes false again to FindForward, and RawByteSearchLeavesTheStateOfTheLineByLineSearch threads ignoreCase through both calls by hand.

I am moving everything onto a compiled matcher object, CFilterMatcher, that owns both the tokens and the case rule. In this test file the Expr helper changes from calling CUtils::Tokenize into a TokenList to calling expression.Compile(text, ignoreCase), with the same EXPECT_TRUE on success. It returns the matcher by value. Every FindForward and FindBackward call drops its bool argument. I considered the smaller step of keeping TokenList and only deriving ignoreCase from it. But the view code also uses StrMaskCompare with a column out-parameter, the plain-text path builds tokens through PlainTextTokens, and the candidate plan tests compute FoldsCase themselves. A single object with Compile, CompilePlain, MatchesText (with an optional column) and RequiredLiterals covers all of these in one place.

The oracle in BothDirectionsGiveTheAnswersOfALineByLineScan deserves care. It scans line by line with CUtils::MatchLine(false, ...) to find the expected offset. I keep that independent reference and feed it expression.Tokens(), so the matcher must expose its token list. That test compiles with ignoreCase false, so passing false to MatchLine stays consistent. Had it used true, the reference would have to match. The round loop and the random seeks stay as they are.

Some cases need attention. Expression "*disk*-full" with the default case-insensitive setting must still skip "Disk Full" and land on "disk ok". A case-sensitive "*disk full*" must still fail to find anything and leave the top line in place. A failed search must keep BlockStart and TopIndex unchanged in both directions. Also, because Expr returns the matcher by value, copying it has to keep the compiled state, whatever internals it caches.

Several other places change along with this file. The reader's find functions and CLiteralSearch::Build take the matcher. CTextView::SearchText builds one with CompilePlain or Compile, and it finds the column for horizontal scrolling through MatchesText(line, &column). The UTF-16 reader test builds its needle as a const CFilterMatcher. The candidate plan tests get RequiredLiterals from the matcher, and CandidateFilter loses its separate fold-case field. I should still check any other callers of FindForward and FindBackward, and of MatchLine with TokenList, across the project.

For the tests, the existing scenarios should keep passing unchanged apart from the signature. They cover forward and backward across block boundaries, movement inside the block, case handling and exclusion, random agreement with a line-by-line scan, and identical reader state between the plain and raw-byte searches under random ignoreCase. That last test matters most here. Both readers now get case from the matcher alone, so it pins down that CLiteralSearch::Build reads the same case rule that MatchesText uses.